Pausing a reminder while the Interval setting is 0 or negative makes it come straight back at the next check, so the pause does nothing. A pause should always last at least one minute, and the wake plan should wake for that minute rather than at once.

Today snoozeEnd computes the wait as qMax(0, intervalMinutes) minutes. With an Interval of 0 or less, the wait is zero, so a pause runs out at the instant it starts. That applies both when pausedAt is known and in the time-of-day-only case. The wake plan then asks to wake "now", and the re-alert check fires at once. The fix is to clamp to at least one minute rather than zero. I want this rule in one place, such as a PauseMinutes helper, rather than a second literal qMax. The plan and SnoozeDue have to agree exactly, or the plan wakes when the check will not fire. SnoozeDue and the engine's checkPausedAlerts still need a look to confirm they use the same helper. The comment should say "its minutes" instead of Interval, since the two can now differ.

Tests should pin down several cases. Interval 0 and -3 should both end a pause made at noon at noon plus sixty seconds, not at noon. Lowering the Interval to 0 mid-pause should wake at pausedAt plus one minute, and then wake at once after that. In the engine, Interval 0 and -3 should give no alert at 30 ms, 1000 ms or 59,999 ms after pausing, and an alert at exactly 60 s. The earliest-of-several-rows test also changes, because Interval 0 now matches Interval 1.